The formatting in this file is off from the project's style. One continuation line of a ternary is misaligned by a column. Another return statement wraps its ternary across lines even though it fits the column limit. Both should be reformatted to the house style so formatter runs leave no diffs and reviews stay clean. Behaviour must not change.

In folderImageName, the second branch of the conditional return is indented one column past the `?` it should line up under. In folderImage, the ternary that picks AlwaysOriginal for "folder_icn" and AlwaysTemplate for everything else is broken before the `?` with a hanging indent. The formatter configuration would probably keep the condition and first branch on one line and align the `:` branch under the `?`. The other files in the sweep follow the same rules: wrapped ternaries aligned on the operator, long call arguments moved to a fresh line, constructor initializers broken out.

This is whitespace only. The conditions, the image names "folder_icn" and "folder_icn.png", and the chosen rendering modes all stay exactly as they are. The right approach is to run the formatter rather than align by hand, so the result matches what CI or editors will produce. The existing tests, if any, should still pass. The useful check is that running the formatter again over the file produces no further change.